Writing canonical JSON text or its SHA-256 for a Qt JSON value is too slow for snapshot ingestion. Each value is first turned into a CBOR tree, and every string is copied to UTF-8 before escaping. When snapshot records are bound to mirror columns, this conversion takes longer than the database insert. Canonical output for Qt JSON values should be much cheaper, and the text must stay byte-for-byte the same as what the exact-tree writer produces. That includes key order, number forms, control-character escapes, surrogate pairs and lone surrogates. Otherwise stored hashes and column contents would change.

Today `canonical(const QJsonValue &)` and `canonicalSha256(const QJsonValue &)` both go through `QCborValue::fromJsonValue` and then reuse the CBOR writer. That builds a second full tree for every value. Inside that writer, `appendEscaped` calls `text.toUtf8()` on each string, walks the bytes, and appends them one at a time to the output. Records hold thousands of strings, so the temporary UTF-8 buffers and the per-byte appends are where the time goes. The tree conversion on top of that makes the JSON path pay twice.

I'll give the Qt JSON types their own recursive writer that uses the existing `appendInteger` and `formatReal`. Converting once and caching wouldn't help, because every record is new. I'll also rewrite `appendEscaped` to take a `QStringView` and encode UTF-16 straight into the output. It resizes the output once for the worst case of six bytes per unit plus the two quotes, fills it through a raw pointer, and truncates to the real length at the end. Six bytes covers a `\u00XX` escape, and no UTF-16 unit needs more than three UTF-8 bytes; a surrogate pair needs four bytes for two units. The CBOR path gets the faster escaping as well.

The escaping must not drift from what the CBOR path produced. Below 0x80 the same named escapes apply, other control characters become `\u00` plus two lowercase hex digits, and 0x7f passes through as is. A valid high/low pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD, matching `QString::toUtf8`.

Numbers need the most care. Qt stores whole numbers that fit in 64 bits as integers, so I ask `toInteger` with `std::numeric_limits<qint64>::min()` as a sentinel. If the sentinel comes back, I still treat the value as an integer when the double really equals that minimum. Anything else goes to `formatReal`. This should make `-0.0` print as `0` and `1e20` print as a real, the same as the CBOR route after `fromJsonValue`. I'll rely on the test to confirm that, not on my reading. Depth still throws past 1000, and `Undefined` still throws `FormatError`.

For objects, `QJsonObject` appears to iterate its keys in UTF-16 code-unit order, which is the canonical order. I'd rather not trust that silently. So I write the entries in iteration order while checking that each key is strictly greater than the previous one. If the check ever fails, I truncate back to the mark after the `{` and rewrite the members from a sorted key list. The check costs one string comparison per key.

Outside this file, `MirrorSchema::bind` for a `QJsonObject` should stop converting the whole record with `QCborMap::fromJsonObject`. Instead it walks each column's source segments in the JSON and calls the new canonical writer directly for "json" columns. The null, boolean and affinity checks then need to live in a shared `bindValue` that has an `encoded` flag, so that text already written is not encoded a second time. The error prefix string should only be built when a rejection actually happens. The benchmark should time binding on its own, apart from the inserts. The tests should cover four cases: objects with nested and non-ASCII keys out of order, whole doubles including huge values and negative zero, a surrogate pair next to a lone surrogate, and control characters including 0x7f. Each case should check the expected bytes and also check that the Qt JSON path and the CBOR path produce the same output.